An episode record read from a feed keeps its values as places in the file's shared text, but its kept content (the extra tags under "More Tags") is always held as a separately copied block. For long feeds this keeps that content in memory a second time. The kept content should be able to stay in the shared text as well, and tests should keep working with it.

Today `Episode::extra` is a public QByteArray field, and tests assign and compare it directly. To let the kept content point into the shared text, the record has to control how that content is stored: as pieces that point into the shared buffer while its values still share it, or as a block of its own once a value is set. A public field cannot do that, so access moves to `extra()` and `setExtra()`. In this test file, `episodesTitled` and the check in `insertEpisodes_putsRecordsBack` move to the accessors. The same applies in the other test files that touch the field.

The tests should pin down several things. Kept content read back through `extra()` is the same bytes as before, with one node per line. The kept content of records built with `setExtra` still compares equal to that of records whose content points into the shared text. Inserting records back into the document keeps their content intact, along with the GUID, and does not mark the document changed.